When a score is loaded, the visibility saved on an individual line segment ends up applied to the whole line, so one hidden segment can hide or change the entire line. On load the line's own saved visibility should win. Otherwise files do not round-trip correctly.

Right now, when `TRead::readProperties` hits a "Segment" tag, it creates a line segment and reads the segment's properties. It attaches the segment with `l->add(ls)` and then sets the segment's visibility to `l->visible()`. The comment I want to add describes the problem: setting "visible" on a segment reaches the whole line. So a segment's saved "visible" value probably propagates up to the SLine while its properties are read. By the time we read `l->visible()` afterward, it is already polluted by the segment. Copying it back to the segment only repeats the wrong value.

The fix is to capture the line's visibility before the segment is created and read. After `l->add(ls)`, I restore it with `l->setVisible(lineVisible)`. Restoring at the line level should also carry the value back down to the segment. This probably needs a check of how SLine's setVisible affects its segments. A test should load a line whose segment is saved as invisible while the line is visible, and the reverse case. In both, the test should confirm that the line and all its segments end up with the line's saved visibility.